The text built-ins Replace, Count and Item each search text with their own plain substring search. Split in the collection built-ins is moving to a shared search routine, and these functions should use that same search so all four find matches the same way, including where a match starts and how the next search resumes after it. Results should stay exactly as they are today. Trim and Item also build their results from a view by first making a separate std::string. Short results should not pay for that extra allocation.

Today Replace, countItems and item in this file call std::string_view::find directly. Replace uses it once to exit early when nothing matches, again in a counting pass that sizes the output against the budget through reserveToAppend, and a third time in the building pass. countItems and item walk the separators the same way, always stepping past a match by the needle's size, so matches never overlap. Split, which its comment says gives "the items `sep` separates, as Count and Item see them", is being rebuilt on a shared splitter. If these callers keep their own search, the three can drift apart. So I am routing every search here through the shared findText in text_search.h, with the same (haystack, needle, start) shape as find and npos on no match. I will have to check that header to confirm it behaves like find for a non-empty needle and a start position at or past the end. Whether it is also faster I only expect, not know.

The second issue is building values. trim returns Value::text(std::string(v)), and item does the same with a substring, so a short result goes through a std::string first. Value now has textOf(std::string_view), which copies short text straight into the value. It is the natural call where the source is already a view, and the other built-ins are switching to it too. I am not changing the places that return asText(a[0]) unchanged.

The edge cases stay where they are. Replace still returns early on an empty needle and never searches with one. countItems returns 0 for empty text and 1 for an empty separator before looping. item handles an empty separator before searching. The step after each match stays find.size() or sep.size(), so a text like "aaaa" with needle "aa" still gives two non-overlapping matches. The budget check in Replace still sees the full result size before anything is appended, because the counting and building passes now use the same search and so agree on the count.

Tests should pin down several behaviours. Replace should give non-overlapping results, and a needle that is absent should hand back the original text. Count and Item should handle separators at the start or end, several separators in a row, and an n past the last item, which gives empty text. The last item with no separator after it should come back whole. Split, Count and Item should agree item for item on the same input. Trim results should be right both below and above the short-text size.